When the program ends without the usual close question (it is killed by a signal, or the desktop session ends without letting the window ask), any unsaved notes in the Scratchpad are lost. At the next start the program just reloads the note it remembered, as if nothing happened. Unsaved notes should survive such an end. On the next start the user should be offered the notes back, shown unsaved and under their own name, with the option to throw them away or decide later. A normal close where the user chooses not to save should leave nothing behind.

Today there are only three ways in: openNote takes NoteSource OpenDialog, CommandLine or Remembered. At start-up, FormCreate checks that the remembered name is a file and, once the window is shown, loads it through openNote with Remembered. FormCloseQuery only runs the document's closeQuery. That question is the one place unsaved notes get a chance to be kept, so a signal or a session end that may not ask bypasses it and the edits are gone. Nothing is written anywhere in the meantime.

I want a recovery copy of unsaved notes, owned by the form as a RecoveryCopy that is only created when keepRecoveryCopies is called. main calls it with the default folder, while tests and tools leave recovery null and behave exactly as before. The copy needs a record of what the notes are: DocumentName, WorkDir, the time, and the document's fileIdentity. The identity lets a later Save still warn when the file on disk has changed since the notes were loaded or saved. That is why ScratchpadDocument gets recover and fileIdentity. I would rather not fake this as a plain load. recover must leave the notes modified, keep their name (or the default when the record has none), and restore onDisk_ only when an identity was recorded.

The start-up restore moves into a restoreNotes function that FormCreate calls. If recovery exists, it offers the newest orphan with a Yes/No/Cancel question. Yes opens it as NoteSource::Recovered and adopts the orphan, so it becomes the live copy and is not offered twice. No removes the orphan. Cancel leaves it for the next start. In both of those cases the remembered note loads as before, with the file check moved into restoreNotes. If the load of a recovered copy throws, adopt is never reached, so an unreadable copy stays on disk and the error is reported the way loads already report. Focus also changes: only OpenDialog and CommandLine take it, because a recovered note, like a remembered one, arrives before the user has done anything.

Ending is handled in two places. keepNotesForNextStart writes the copy now and returns whether that worked; with no recovery it reports true. sessionEnds runs FormCloseQuery when the session manager allows interaction, and otherwise just keeps the notes. main cancels the session when the user cancels. FormCloseQuery discards the copy once closing is agreed, including when the user answered "No" to saving, because that answer means they do not want the notes. The signal handler in main writes the recovery copy and exits without asking, since nobody may be there to answer. The header comments for NoteSource, openNote and the new form members need updating to match.

Tests should pin down several things. A Yes answer shows the recovered notes unsaved, under their recorded name and caption, and with an untitled record they show as untitled. No deletes the copy and loads the remembered note. Cancel keeps the copy and loads the remembered note. A recovered note whose file changed since still triggers the Save question. An agreed close removes the copy, and a cancelled close keeps it. sessionEnds(false) writes the copy without showing a dialog. With recovery null, start-up and close behave exactly as they do now.